A cut removes the source only after the copy was verified, and it should never destroy anything the copy did not carry. A file changed since it was copied is already kept and reported. A folder is still exposed, though. If the folder was verified, listed empty, and then replaced by a file of the same name before its delete reaches the server, that new file can be lost. The cut should leave whatever took a folder's place. It should report that entry as changed, and report its parent as not empty.

The cut sends delete requests for each verified item, and directories go with a delete-only-if-empty condition. Files already carry the stamp from the cut's listing, and the server checks it under DeleteIfUnchanged. The server-side tests now state that a directory is removed only while it is the directory of the stamp and still empty. My job here is to pin down what the client sees when a file takes a listed folder's place in the window between the listing and the delete. The window is narrow, so I cannot rely on timing. I use the Traffic hook to watch requests on the link. When the DeleteFile for "d/e" passes through, the hook removes the directory and writes a file at the same path, then returns false so the request continues as normal. A std::atomic<bool> records that the swap happened once. The hook probably runs on another thread, and a second pass of the same request must not try again.

The test's expectations are these. The job finishes without aborting, and the swap really happened, because otherwise the test proves nothing. The new file survives with its contents. The kept list has exactly two entries in order. The first is "d/e" with changedReason, because the server saw an entry that is not the stamped folder. The second is "d" with notEmptyReason, because its child stayed, so the parent's delete-if-empty fails.

Whether the client maps a changed status on a directory to changedReason rather than notEmptyReason still needs a look in the job's result handling. So does whether the ordering of deepest-first deletes is stable enough to compare by index. The existing cut tests compare positionally, so I follow them. I also need the atomic header.